The printed high-score ranking doesn't line up. Each line is built as place, "位", spaces, a name padded to twelve bytes, spaces, then the score. On screen, though, it is drawn in the same proportional gothic as the window's labels, so names of different widths push the scores to different horizontal positions and the score column comes out ragged. The ranking should be drawn in a Japanese gothic where a full-width character is exactly two half-width ones, so byte padding turns into equal visual width and every score starts in the same column. The labels should keep their current look.

Right now Screen has one TextRenderer. Its Impl picks a font lazily through FindLabelFont, and Match always asks fontconfig for FC_SPACING of FC_PROPORTIONAL with lang "ja". PrintLine draws the ranking lines with that same renderer. The lines are padded by bytes, which works out only when a two-byte full-width glyph is twice as wide as a one-byte half-width glyph. A proportional face doesn't hold to that, so the score column drifts from row to row.

I can't simply make the existing renderer fixed-pitch, because the labels are meant to be proportional. So I'll give TextRenderer a face choice: a Face enum with Label as the default, so the existing no-argument construction keeps its behaviour. Impl stores the face, and lazy lookup picks FindFixedFont or FindLabelFont based on it. Match gets a spacing parameter that defaults to FC_PROPORTIONAL, which keeps the label path unchanged. FindFixedFont first tries a few Japanese gothics known to have a fixed-width design: IPAGothic, VL Gothic, Noto Sans Mono CJK JP and TakaoGothic. It asks for them with FC_DUAL and needKana set, since dual spacing is exactly the rule "full-width is two half-widths". Match only accepts a named family if fontconfig really has it, so a missing family is skipped and doesn't come back as a Latin substitute. If none of them are installed, it falls back to "monospace" with FC_MONO and without requiring kana. That is better than nothing, but it probably won't cover Japanese well.

Screen gets a second renderer, print_, built with Face::Fixed, and PrintLine uses it for both RenderMask and LineHeight so the line spacing matches the face being drawn. The test builds a Fixed renderer and skips if Ok() is false, because CI machines may lack these fonts. It then runs RankLine over names of every kind: kana, full ASCII, empty, half-width katakana, mixed and short. For each line it measures the text up to the score and asserts the width is the same for all of them.